The message box class holds on to its text label after construction and exposes it, along with its wrap-width helper, in its public interface. Nothing outside the box should depend on those internals. I want a narrower interface without changing how the text wraps or displays.

Right now the constructor creates a wxStaticText, stores it in m_pText, sets the text, wraps it at TextWidthCap() if its best width exceeds the cap and native wrapping fails, and adds it to the sizer. After that the dialog never touches the pointer again. Only the public Text() accessor reads it. TextWidthCap() is also public, although only the constructor needs it. So I can make the label a local variable, drop the member and the accessor, and move TextWidthCap() under private. The header then no longer needs its forward declaration of wxStaticText.

Naming the local variable label creates a clash. The button lambda captures by reference and already takes a parameter called label, which would shadow the new local. I'll rename that parameter to name. The wrapping logic stays exactly as it is.

Anything that calls Text() or TextWidthCap() from outside, probably a test, still needs a look. Such code would have to find the label among the dialog's children. A test should still pin down that long text wraps no wider than the cap and that short text stays on one line.